When there is no printer, the report is saved as a PDF under a fixed name in the working folder. If a symbolic link already sits at that name, the PDF is written through it, over whatever file the link points to. The PDF should replace the link instead, so that no file outside the folder is ever overwritten. A failure to save should still be reported against the PDF's name, should name no written file, and should leave no stray file behind. The printer's copy count should be restored however the print ends.

Today `printReport` passes `outcome.fileWritten` straight to `printer.setOutputFileName`. QPrinter then opens that path and follows any link there. The fix is to stop letting the printer open the final name at all. I will first create a work file beside it, with a `.$$$` suffix, using `env.newWritableFile`. That call makes the file afresh and does not open it through a link. I close it at once and point the printer at the work name. Once `sink.finish()` succeeds, `env.renameFile` moves the work file over the target, and the rename replaces a link at the target rather than following it. I considered hardening the final path directly, but QPrinter opens the file itself, so owning the file's creation and then renaming is the only reliable way.

Failures need care. If creating the work file fails, I return early. The failure is `Status::ioError(outcome.fileWritten, reason).toString()` with line 0, `fileWritten` is cleared, and `setCopyCount(copies)` is restored, because the normal exit path is never reached. If the rename fails, I want it to go through the same `!printed` branch as a print failure, so `sink.abandon()` runs and `outcome.failure` comes from `sink.failure()`. To allow that, `PrinterSink::fail` moves from private to public. Whenever `printed` is false, I also remove the work file, but only if one was made, since `work` stays empty when a printer is used.

Tests should cover several cases. A link planted at the PDF name should be replaced by a regular file, and its target's contents should be unchanged. After success or failure, no `.$$$` file should remain. A forced failure in creating the work file, and another in the rename, should each produce the expected message and leave `fileWritten` empty. The copy count should be back to its original value in every case.